Opening a data file for a spec sheet can hang the program. If a named pipe sits where the data file should be, or the entry is swapped for one just after it is checked, the open waits forever for a writer and the window freezes. A path that is not a regular file, such as a pipe, a directory or a device, should simply count as missing and bring up the usual "not Found" warning at once. Reads at an offset and the reported file size should keep behaving as they do now: a short read returns its count and the rest of the buffer is zeroed.

Today `TSpecs` keeps the data file in a `std::fstream`. `Open` resolves the name with `EntryPath`, asks `IsRegularFile` about the path, and only then opens the stream. The check and the open are two separate lookups of the same name. Whatever is at the path when the stream opens is what gets opened, and a FIFO placed there in between makes the open block. `ReadAt` seeks, reads and clears the stream state every time. `FileSize` seeks to the end and reads `tellg`. It works, but it moves the shared stream position around for what should be a plain query.

The fix is to open first and classify afterwards. I open the path with a POSIX `open` using `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. `O_NONBLOCK` stops a pipe from holding up the open, and `O_NOCTTY` keeps a terminal device from becoming the controlling tty. Then I `fstat` the descriptor I actually hold and accept it only if `S_ISREG` is true. Anything else is closed, and the user gets the same warning text as before. Adding `O_NONBLOCK` to the current fstream code is not possible because the stream has no access to open flags. Keeping the `IsRegularFile` pre-check would leave the gap in place. So the member becomes a raw descriptor, `int file_ = -1`, and the header drops `<fstream>`. The destructor closes the descriptor and ignores a failed close, and that note moves to the declaration. `NewFile` switches to `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` with mode 0644. That matches the old truncating output open.

With a descriptor, `ReadAt` becomes a `pread` loop. The loop continues on `EINTR`, stops on an error or at end of file, and adds up partial reads until the span is full. It does not touch any file position, which is simpler than the seek, clear and read sequence. The buffer is still zero-filled first, and the function still returns only the bytes actually read. `FileSize` comes straight from `fstat`'s `st_size`, and a negative size or a failed call gives 0.

There are a few edge cases. The descriptor keeps `O_NONBLOCK`, which has no effect on regular-file reads. An offset past the end makes `pread` return 0, so the result is 0 bytes and a zeroed buffer, as before. `NewFile` gives a write-only descriptor, so a `pread` on it fails and returns 0, much like reading from the old output-only stream. I still need to check whether `Open` or `NewFile` can run on an object that already holds a descriptor. The old stream refused a second open, but a plain assignment to `file_` does not.

Tests should cover these cases. A FIFO at the data path makes `Open` return false promptly and show the warning, and a directory there behaves the same way. A regular file opens. `ReadAt` returns partial counts near the end, returns 0 past the end, and leaves the unread tail zeroed. `FileSize` matches the file's length and is 0 when nothing is open.